In a network game, the host builds its copy of a member's ship from the hull's stock equipment and ignores how the member's career actually fitted it. A pilot who bought armour, an ECM or extra launchers flies one ship on his own machine, while the host judges his hits, rams, mass and launches by another, so the two machines disagree about when he dies. The host's copy should carry the fit the member announces whenever the hull can take it, and fall back to the hull's own equipment when it cannot.

Today `NewPlayer` picks a hull with `OfferedHull`. That is the member's named hull when the definitions file holds it and `CareerRecord::OffersHull` accepts it, otherwise the first offered hull. The function walks the spob entries and stops at the first match. The copy is then a Craft filled by `LoadShipDefinition(craft, nullptr, nullptr, 0)`, which means the hull's own equipment. The announcement apparently already carries `fitCount` and `fit` entries (id, area, column, row, damage, ammunition), but nothing reads them. That is the whole cause: the copy's systems, launchers and summed mass come from the stock loadout, so bought armour never reaches the host's damage sums.

I want to build a ShipRecord for the hull, drop each announced item into it, and hand it to `FitFromRecord`, which is probably what the member's own machine does with its career record. `LoadShipDefinition` has no path for an arbitrary fit, and going through a record reuses the outfitting rules instead of copying them. Placement has to respect the announced cells, not just find any free spot, so I'm adding `ShipRecord::DropItemInItsCells`. It looks up the hardpoint strip or bay by `areaIndex` and converts column and row to a point using the strip or bay cell size. If the item doesn't fit, or it displaces something that is then put back, the item is returned. Otherwise the record keeps it and the function returns null.

A member's packet shouldn't be able to give the copy anything a pilot couldn't have. Each item must pass `CareerRecord::OffersItem` and load from the definitions with `LoadStatus() == kStatusOk`. Any failure, including a drop the mounts refuse, abandons the whole fit and the copy keeps the hull's own equipment. Ammunition is the subtle case: it has to be clamped. I'm extending the hull walk so that, when a fit is present, it keeps going past the match and records the most each item id is loaded with across all offered hulls. A career's launcher never holds more than that, so I clamp to it, and to 0 for items no offered hull carries. That's why the walk returns `loads || !found` and accumulates `found` rather than overwriting it. The result becomes a small struct holding both the hull and the per-item maximum.

A fit only makes sense on the hull it was made for. When the member's named hull was substituted, I skip the fit and use stock equipment. The record is the host's, built for this one copy, so after `FitFromRecord` I zero `shipSerial` so the copy isn't tied to any career ship. Damage, area, column and row are copied from the announcement. The comment about mass also needs updating: it becomes whatever the loader summed for the hull plus what it carries.

Edge cases: a `fitCount` of 0 behaves exactly as before. A hull whose `LoadHull` fails, or a definitions file that won't open, gives null and falls back. An unknown or unoffered id, an item with no mount, or too many items for the mounts all fall back to stock.

Tests should show that a copy built from a career-fitted P102 weighs and takes hits like the pilot's own ship, with the same dice. They should also show that an unoffered item, an item with no mount, or overfilled mounts leave the stock hull, and that a truncated fit makes no copy. The test fixture needs an `Announce` overload that takes raw bytes. An end-to-end run, with a member whose Warden carries two bought armour plates, should show the host and the member agreeing on the hull value at each death.